On Windows, the native layer opens pages and temporary files with `_wopen` and empties files with `_chsize`. Both are the older CRT calls that report failure only through the global `errno`, and the compiler flags them in favour of their secure forms. Opening and truncation should use the forms that return their error code directly. Opening must still share reading and writing with other handles, the same way the interpreter's own `open` does, so the tool neither blocks nor is blocked by other programs that have the page open.

Right now `open_file` and `Temporary::make` each call `_wopen` with their flags plus `_O_BINARY | _O_NOINHERIT` and mode `_S_IREAD | _S_IWRITE`. On a negative descriptor they read `errno`. `empty` calls `_chsize` and falls back to `errno` on failure. That pattern depends on `errno` still holding the right value when it is read. It also repeats the binary and no-inherit flags in two places, and it uses calls the CRT marks as deprecated.

I want one small helper that wraps `_wsopen_s` and adds the binary and no-inherit flags itself. It passes `_SH_DENYNO` explicitly, so sharing stays open for both reading and writing, matching Python's `open`. I could pick a stricter share mode, but that would make opens fail while an editor or the interpreter holds the page, so I keep deny-none. The helper sets the descriptor to -1 before the call and returns the `errno_t`. Both call sites then wrap the descriptor in a `File` only when the error is zero. In `Temporary::make` that means `file_` and `name_` are still set only on success, as before. The temporary keeps `_O_WRONLY | _O_CREAT | _O_EXCL`, and the mode argument still matters only because of `_O_CREAT`. For `empty`, `_chsize_s` returns its error directly, and truncating to 0 needs no 64-bit concerns, so a cast to `int` is enough.

Tests should check several things. Opening a page that another handle already has open for reading or writing should still succeed. A missing path should report `ENOENT`. Claiming a temporary name that already exists should give `EEXIST` and leave the `Temporary` without a file. `empty` should leave a zero-length file. A child process should also not inherit the descriptors, since `_O_NOINHERIT` now comes only from the helper.